When this computer notices another computer writing into its folder, it records the time span of that sharing in the folder's writers file. That span can come out wrong. Saves happen on more than one thread, so a save stamped a moment earlier can reach the file after a later one. Today this can pull the "last seen" time backwards, and it never lets "first seen" move earlier. The warning and the teacher's note then report a shorter or skewed period. The recorded span should only ever widen, whatever order the saves arrive in. Long lines in these files should also be wrapped to the project's line width.

Today noteWriting reads the writers file and decides whether another boot has written since this one started, allowing clockSlack. If it has, it sets file.sharing.firstSeen to now, but only when firstSeen is not yet valid. It then sets file.sharing.lastSeen to now every time. It rewrites the file with a "writer" line and, when the folder is shared, a "shared" line holding both times.

The `now` passed in is the time the caller saved, not the time the file is touched. Records and answers are saved from different threads; the answer log appends in a thread of its own. So a caller stamped a moment earlier can run noteWriting after another caller stamped later. In that order lastSeen goes backwards. A firstSeen already on file also stays put even when this save's `now` is earlier. The stored span then no longer covers every save that saw the other computer.

I can make the update monotone right where the values are set. firstSeen takes `now` when it is invalid or when now < firstSeen. lastSeen takes `now` when it is invalid or when now > lastSeen. I prefer this to serialising callers or stamping with the clock at write time. Serialising needs a lock across threads that share nothing else. The write-time clock would record when the file was touched rather than when a save saw the other computer. The min/max merge stays correct whatever order the saves arrive in. I'll leave a short comment saying why `now` can be older than what is stored.

For edge cases: an invalid stored time is replaced, as before. An equal time changes nothing. The `current` test and the "writer" line still use `now` exactly as they do now. This fix only concerns the sharing times, and whether the writer time needs the same care is worth a separate look. While I'm in here I'll also rewrap the long expressions to the column limit: the canonicalFilePath chain, the entryList loop, the NetworkInterface construction, the "shared" condition and the bytes concatenation. Nothing in them should change behaviour.

The tests should pin this down. The secondComputerNoticed data rows probably want cases where a save's `now` falls before the stored lastSeen, which must then be kept. They also want a case where `now` falls before the stored firstSeen, which must then move earlier. Each row should check the shared line the file keeps afterwards. The drill-model test covers the whole path. A clone stamps the folder, and the next record must carry the warning, with folderSharing reporting the folder as shared. The records test checks that the teacher's note shows the stored first and last times in local time.